The tree lookup dialog's logic class is a QObject and tells its window what to show (expand the root, scroll to a node, set the search text, focus the tree, hide) through Qt signals. Tests that drive the class have to connect to those signals and collect them to see what happened, and the order of those effects is implicit. The list dialog's logic is moving away from signals too. I want every handler and the load step to answer what the window should show, in order, so tests can check it directly and the window just draws it.

Today ArbolConsulta derives from QObject and has five signals: arbolArmado, nodoMostrado, textoBusquedaCambiado, enfocarArbol and ocultar. Lib_FrmCons3Tree connects each one to a lambda, or for textoBusquedaCambiado to MostrarTextoBusqueda, that expands the root, scrolls to the node, shows the search text without running Change, focuses the tree, or calls done. Form_Load, ArmarTreeVFamilias and the handlers return void, and CmbSearch_KeyDown returns only whether the key was used. So what the dialog does to its window has side effects that only a connected listener can see. A test has to hook up slots to find out what happened and in what order.

I'll make the class a plain value and have each call return a DibujoArbol. That is a vector of CambioArbol entries, each holding a MuestraArbol kind plus an index, a text and an accepted flag, in the order the call produced them. Giving CambioArbol a defaulted operator== lets a test compare a whole answer to an expected vector in one step. The window gets a single Dibujar loop that switches on the kind and does what the old lambdas did. I considered keeping the signals and adding a recorder only for tests. But then there would be two paths that can drift apart, and the list dialog is moving to the same enum-plus-struct shape, so matching it keeps both dialogs alike.

The key handler is the awkward one. F5 empties the search box and then reloads with the narrowed statement. If the class runs Form_Load inside CmbSearch_KeyDown, the window would draw the cleared text only after the reload's changes, or both answers would have to be merged by hand. So RespuestaTeclaArbol carries three things: usada, the dibujo to draw first, and a recargar flag. When recargar is set, the window calls Form_Load after drawing and draws that answer too. That keeps the order: box emptied, then the rebuilt tree, then any error report.

Inside the class, the builders need somewhere to record into. Armar, ArmarTreeVAutomatico and Reconstruir take a DibujoArbol& instead of returning one, because Armar shows the tree from a scope guard's destructor, Mostrar, even when the operator leaves halfway. The guard now also holds the dibujo reference and pushes Armado where it used to emit. The public ArmarTreeVFamilias becomes a wrapper that returns its own vector around a private ArmarFamilias(DibujoArbol&), so Reconstruir can call the latter without making a second vector. Form_Load hands its vector to Reconstruir inside the EjecutarInformando steps and returns it whatever the error handling does. In the source file, a small Anexar helper can move one answer onto the end of another where a handler chains calls.

Dropping QObject also means the model no longer gets `this` as parent, the constructor loses its parent argument, and copying should be deleted because AlMarcar captures `this` and seleccion_ points at modelo_. The QObject include goes, and utility and vector come in. CmbSearch_Click and TreeV_DblClick still forward to CmbSearch_Change and CmdAceptar_Click, now returning their answers. TreeV_NodeCheck, CmbSearch_GotFocus and Form_Unload draw nothing and stay void.

Tests should pin down a few answers. Form_Load should end with Armado even when building fails partway. Accept should answer Ocultar with aceptado true, and cancel should answer it with false. A search that finds a node should answer Nodo with that node's index. F5 should answer a cleared TextoBusqueda, set recargar, and report the key as used. Whatever order the old signals fired in should be kept in the vectors.